When another running copy of the program holds the scripture database open, for example one started by another user whose engine keeps its locks elsewhere, start-up fails with the generic connection-failure message. That message does not fit the situation and may send the user down the wrong path. Start-up should recognise this case and instead say, in the interface language, that another copy is running and holds the program's files. The generic message should stay for every other failure. For that to work, the Firebird wrapper's errors need to keep enough of the engine's information to tell this cause apart from others.

Every point where the wrapper catches an FbException (guarded, finish, readBlobInto, writeBlob) turns it into Fb::Error using only statusText, the formatted text of the status vector. Callers then have nothing but a localised string. Matching on that text would be fragile, because the wording depends on the engine's version and locale. The reliable signal is the status vector itself: the engine reports isc_already_opened when another process with its own engine has the file open. So I'll include ibase.h for the isc_ constants and write statusCodes, which walks getErrors() up to isc_arg_end and collects the value after each isc_arg_gds entry. Every argument kind takes one word after it except isc_arg_cstring, which carries a length and a pointer, so the walk has to step by three there and by two everywhere else. statusError then pairs the text with those codes, and all four catch sites use it.

Fb::Error gets a constructor that takes the codes, plus codes() and heldByAnotherProcess(). The latter is defined in this file because it needs isc_already_opened, and I'd rather keep ibase.h out of the header. Errors the wrapper raises itself go through the inherited constructors and carry no codes, so they never count as held. I check whether the code appears anywhere in the list, not only first, because the engine may put a more general code ahead of it.

On the start-up side, the data module needs to set heldByAnotherCopy from the caught error, and createDataModules has to pick heldByAnotherCopyMessage over connectionMessage. The test should run isql-fb with its own FIREBIRD_LOCK folder and keep NIKAYA.FDB attached. It then checks that start-up fails, that the flag is set, and that exactly one message appears containing the "đang chạy" wording and not the "Administrator" advice. When isql-fb is missing, the test should skip.